The word table's lookup costs more than it should. Every query first searches for its field: a direct index for small codes, a linear scan for others. Only then does it hash the word. The table also holds a per-field hash map plus a separate copy of every lowered word. Lookups should be faster and memory leaner, with results unchanged.

Today CWordTable keeps a vector of Field entries, each with its own unordered_map from word view to value. A fieldIndex_ vector maps codes below kIndexedCodes to positions in fields_. Codes outside that range fall back to a linear scan. When case is ignored, the lowered copies live in lowered_ so the maps' views stay valid. Each Find therefore resolves a field, sometimes by scanning, and then hashes the word. I want a single map keyed by the field code packed into two char16_t units followed by the compared form of the word. With that, any code costs one hash and the index and scan go away. CNameMap owns its keys, so lowered_ can go too.

BuildKey writes both halves of the code as a uint32_t and lowers ASCII only when case is ignored. It fills a caller's buffer, so Find builds keys for words up to kLongestOnStack units on the stack and longer ones in a WideString. The early return when a word is longer than longestWord_ stays. The constructor keeps the rule that a repeated word keeps its first value by checking Find before Set. Tests should cover negative and large field codes, the same word in two fields, mixed case under both modes, duplicate rows, and words at and just past the stack limit.